When a call into the library runs out of memory, the MemoryError says little. Failures inside the host library give the function's label and a status name. Failures inside NumPy or the C++ runtime give a bare MemoryError that names neither the call nor the size. I want every out-of-memory error to name the entry point that failed and, when known, how many bytes it asked for, for example "qv.median: out of memory (asked for 80000000 bytes)". A few other messages still read as "internal" or leave out the library's name, and users should be able to read them too.

Today the host library allocates through qv_alloc and qv_resize. These return nullptr when the test counter refuse_after reaches zero or when malloc or realloc fails, and they record nothing about the request. When a function then reports a memory status, raise_memory builds the message from the function's label and qvh_status_name of the status. When the failure is a std::bad_alloc, guard calls PyErr_NoMemory. When NumPy fails inside PyArray_ZEROS, its own bare MemoryError goes up unchanged. So the message depends on which layer failed, and none of them gives the size.

The allocation callbacks run deep inside the host library and cannot see which Python call they serve. Passing a size and label down through every path would touch every call site. I would rather keep a thread_local note holding the running entry point's label and the last requested byte count. The callbacks write the count into it when they refuse or fail. Code that allocates on our own side records the count before it asks. function_index records the label, because every entry point resolves its function there. guard resets the note at entry. On the way out it rewrites any MemoryError, whether raised by us, by NumPy or by a bad_alloc, using one formatting routine. That routine clears the pending error and formats either "label: out of memory (asked for N bytes)" or, when no size was recorded, "label: out of memory". raise_memory keeps its signature but no longer uses the status. It sets the label, sets the error and throws PyFail.

There are edge cases. The note's label is a raw pointer into the catalogue's strings, so that storage has to outlive every call. The catalogue is probably built once and never changed, but I should confirm it. A request of zero bytes is indistinguishable from "never recorded", so such a failure falls back to the shorter text. The default label "qvewumth" covers failures that happen before function_index runs. qv_resize still refuses only when refuse_after is exactly zero and does not count down, as before.

Other code changes with this. new_array has to record its byte count before allocating. group_rows and values_by_group have to record their vector sizes. guard loses noexcept so the forced unwind at interpreter exit can pass through it and NoGil. While I am here, the function_index IndexError should say "qvewumth has no function at index N". as_array should describe the expected array in user terms, naming int64 now that group codes go through it.

A test should set refuse_after to zero, call an entry point, and check that the MemoryError names the function's label and "asked for" a positive byte count. It should also cover a failure on our side, such as a huge result array, and check that the text is the same. It should then check that the counter restored to -1 lets the next call succeed with a fresh note, so a stale label or size does not leak into it.